When saving a form fails, the error tip appears beside the offending control before the error list comes into view. The list then pushes the layout around, so the tip no longer sits by its control. The tip should appear where the control finally stands. The list should open only a few lines high below the form, leaving the form's buttons fully visible.

Right now CDXForm::ShowFailure brings the control forward, focuses it and calls ShowErrorTip, and only then calls CTarvikApp::AddErrorMessage and CxErrorListWnd::ShowList. Showing the list probably changes the geometry of the area the form lives in, so the control moves after the tip has been placed. The simplest cure is to reorder: add the message and show the list first, then focus the control and show the tip. The other option is to reposition the tip whenever the layout changes, but that means tracking resize or move events for a transient tip. The reorder is enough. When there is no control, the message is still recorded and the list still shown, as before, and only the focus and the tip are skipped.

In the test's refused-save case I want to pin down the layout the tip depends on. The list becomes visible. Its height stays within six line spacings of its font plus 40. The form's OK button has a visible region whose bounding size equals the button's full size, so the list does not cover it. That needs a QPushButton include, and I should check that the form exposes OKButton. The test checks the list and the buttons but not the tip's position itself.